Papers with missing metadata, such as the publication year, cannot be completed from the server's API today. Every papers request goes straight to the retrieval service. Users want to fill metadata for a single paper or for many papers at once, using a web lookup when one is available.

Today every path under /api/papers and /api/import is handed to serveRAGProxy, so the server has no place to step in and fill gaps itself. I register two method-qualified routes: POST /api/papers/{id}/metadata/fill for one paper and POST /api/papers/metadata/fill for a batch. They are handled by handlePaperMetadataFill and handleBatchMetadataFill. I keep the catch-all proxy for everything else rather than teaching the proxy about metadata. I still need to confirm that the mux gives these more specific patterns precedence over the "/api/papers/" prefix. The batch path cannot be taken for the {id} form, because the {id} form has one more segment.

The handlers rely on a metadataOrchestrator, which is null without a retrieval-service client, so that case needs a clear error response. The year lookup only exists when an MCP server named "exa" is configured, so fills must still work without it. The header needs the new declarations. Tests should use the fake MCP server's web_search_exa tool, which answers "published 2018", and pin that a fill picks up year 2018. They should also cover the no-client and no-exa cases.